Saving custom deals over an existing deal file is handled differently here than in the other places that replace a file with a freshly written one. The new file goes into a visible sibling named like the target, is not flushed to disk before it takes the target's place, and only the old "-journal" sidecar is cleaned up, so stale "-wal" or "-shm" files can survive the swap. I want custom deal output to replace an existing file the same careful way the rest of the program does, so a crash or a leftover sidecar cannot spoil the result.

When the chosen output file already exists, `ChooseOutputFile` writes into a work file from the local `NameBeside`. That name is the target's directory plus `completeBaseName()` and `.newN.sql`, with no leading dot. `ReplaceTarget` then calls `std::rename` directly and, on success, removes `target_ + "-journal"` and `from + "-journal"`. The local `RemoveDealFile` used by `ChooseOutputFile` and `Close` removes only the file and its "-journal". Nothing forces the work file's contents onto the disk before the rename, and "-wal"/"-shm" files are never touched. The deals writer elsewhere has the same logic with slightly different details, and the results saver had a third copy. That is why the behaviour drifted.

Those helpers now live in the whole-file module: `WorkFileBeside`, `ReplaceWithWork` and `DropWork`. `ReplaceWithWork` syncs the work file first, then renames it, then removes the target's "-journal", "-wal" and "-shm". `DropWork` removes all three sidecars. I'd rather call these than patch the local copies, because a fourth variant is exactly the problem. `WorkFileBeside` puts a leading dot on the stem, so the work file becomes hidden. `ChooseOutputFile` calls it with only the target, so the header has to default the suffix. I still need to check that the default keeps the ".sql" ending this file relied on. `ReplaceWithWork` reports a reason through a string. `ReplaceTarget` keeps its own user message and ignores that reason for now.

On edge cases: a failed sync now counts as a failed replacement as well. `ReplaceTarget` then falls back to keeping the deals in the work file and tells the user, just as it does for a failed rename. The old code also removed the work file's own "-journal" after the rename. The shared helper only cleans up sidecars on the target side. Since `output_` has been committed and released before the swap, there is probably no such journal, but that still needs a look. The `<cstdio>` include goes, and the whole-file header comes in.

A test should replace an existing deal file and check several things. The target must hold the new deals. No "-journal", "-wal" or "-shm" may remain beside the target. The work name must be hidden and end in ".sql". A second test should close with no deals written and confirm the work file and its sidecars are gone. A third should make the replacement fail and check that the target falls back to the work file.